Decoding an uncompressed-codec image (raw, or only Flate-style filters) costs more memory and copying than it needs to. The decoded samples land in a string buffer that grows as data arrives, and then get copied again on the way to pixels. For a large image that means repeated reallocation and at least one extra full-size copy. When a caller asks for samples, the reader should put them in the kind of byte buffer an image's pixels are kept in, sized once to the image's declared sample size before decoding. Coded data such as JPEG should still come back as before.

Today `readImageStream` has two reading paths. With no filters, it pipes the raw stream into a `LimitedSink`, reserving `/Length` up front when that is a positive integer. With filters, it rebuilds the filter list on a copy and pipes the decoded data into a `LimitedSink` that has no reservation at all. Either way the result is moved into `out.bytes`, a `std::string`. On the filtered path, which is the common one for Flate images, that string grows as qpdf pushes chunks. The sample decoder then receives a string and writes pixels into a separately allocated raster. So the data is copied while it grows and copied again into the image.

The caller already knows the right size. `readSamples` passes `rawBytes`, the declared layout's `dataBytes()`, as `maxBytes`. When no codec is left, that is exactly how many bytes the samples should take. I want a sink that reserves that limit once, in a `std::vector<uint8_t>`, and appends into it. The vector can then be handed to the sample conversion and turned into pixels where it lies.

I will not simply make `LimitedSink` reserve its limit. On the codec path that limit is `maxCodecBytes`, a generous bound and not a size, so reserving it would waste memory for every JPEG. Only the declared sample size is trustworthy. So the choice is gated by a new trailing parameter, `samplesAsPixels`, which defaults to false so other callers are untouched. It applies only when `out.codec == ImageCodec::None`; coded data stays in `bytes`.

To avoid doubling the two reading blocks, a small templated `pipeInto` will build the right sink, run a callable that does the qpdf pipe and reports success, move the sink's buffer into `samples` or `bytes`, and set the status. The status ordering has to match today's. If the sink overflowed, the status is `TooLarge`. Otherwise, if the pipe failed and the status is still `Ok`, it becomes `Damaged`. On the filtered path the existing "not attempted" check then turns that into `Unsupported`, but only when the status is not `TooLarge`, which gives the same precedence as the old if/else chain. The raw path keeps its `/Length` reservation through `expected`.

For edge cases, the new sink has to keep exactly the first `limit` bytes when a write crosses the limit, then throw, and throw again on any later write. The test expects a truncated prefix with `TooLarge`. Because the reservation happens whether or not the data ever arrives, I should check that `rawBytes` is bounded before this call. Elsewhere, the header gains the `samples` vector and the new parameter. The `Samples` struct moves its data to `std::vector<uint8_t>`, which also lets the deferred JPEG result be moved in rather than assigned. `readSamples` passes true, and the sample-to-pixel conversion needs a form that can write over its own source.

The test should cover several cases. A Flate stream read at exactly its size, and at a larger limit, should be Ok, with everything in `samples`, nothing in `bytes`, and a capacity of at least the limit. The same stream at a smaller limit should give `TooLarge` and a prefix of that length. An unfiltered stream should behave the same way at its size and below it. A DCT stream should leave `samples` empty and return its data in `bytes`.